The `lp` namespace currently holds three kinds of code at once: the generic LP machinery (GLPK wrapping, exact rational reading, deadlines), the Shannon-type inequality decision procedure, and the vocabulary of forms, values, givens and checked proofs. The Shannon decision should live with the inequality code, and the checked vocabulary should sit in its own layer. Then a reader can tell which code produces answers and which code decides whether they are believed. The inequality answering code should use the reorganised names and keep its behaviour unchanged.

Today this file builds an `lp::Form` from a language expression and negates it. It calls `lp::decide_shannon` once per sign, the second time only for equalities, and switches on `lp::ShannonOutcome::Verdict`. The decider now sits in the inequality layer as `inequality::decide_shannon`, declared in the inequality shannon header. The types it takes and returns, `trust::Form`, `trust::Given`, `trust::ShannonProof` and `trust::Values`, come from the trust check header. The findings header has already moved its fields to the trust types. So this file has to follow: its include, the signatures of `form_of` and `negated`, the local `form`, and the verdict cases.

I only rename and do not re-export the old names through aliases in `lp`. Aliases would blur the split this reorganisation exists to make. Not everything leaves `lp`, though. `lp::from_int64`, `lp::past` and the `lp::Deadline` parameter are still generic LP or rational helpers, so they keep their namespace. `decide_shannon` still takes an `lp::Deadline`. The loop logic, the order of the signs, the break for non-equalities, the accumulation of lps and seconds, and keeping only the first counterexample all stay the same.

Other users of the old names need a look as well. The responder already uses `trust::Values` and `implication::Verdict`, and probably other callers of `lp::information` do too. For tests, the existing inequality answers should come out the same. Proved cases should still give a checked certificate for each direction, with the sign recorded, and equalities should be tried both ways. Refuted cases should report the counterexample. When the deadline passes, the undecided case should still give the out-of-time refusal.